The help overlay box can only show the game's own key list, with its fixed title and note about the window. Other screens, such as the sector map, need to show their own keys in that same box, with their own title and an optional note.

Today drawHelpOverlay takes only the fonts. It always prints kTitle, then kWindowNote, then the rows from lines(). longestLine sizes the box from those same fixed strings. To show the sector map's keys in the same style, I would otherwise copy the whole GL setup and restore logic. That means the viewport read, the WindowPixelScope, the clamping to the window edges and the colours, and two copies would drift apart. So I add an overload that takes a title, a vector of HelpLine rows and an optional note defaulting to nullptr. The one-argument form just forwards kTitle, lines() and kWindowNote, so existing callers keep working unchanged.

longestLine takes the same three inputs and treats a null note as zero length. When the note is null, the drawing code skips the note text but still steps the baseline down. That leaves a blank line, so lineCount stays rows.size() + 2. The header now needs <vector> and the bindings header for HelpLine. A test should check that a null note neither crashes nor changes the box height. It should also check that a title longer than every row sets the box width.